The version text in the top banner of the main window does not sit where it should. Its right end should land 200 pixels left of the banner's right edge, both at the minimum size and at the design size. That keeps it clear of the controls on the right as the window resizes.

The top canvas, cnvTop, draws a version line, and the cmdGuida button sits further right. The text needs a fixed anchor: its right end at body width minus 200, whatever the window size. Right now it probably is placed at a fixed left position or follows some other rule, so it drifts as the width changes. I plan to right-align the text against width() - 200 in the paint code, rather than computing a left x from a guessed text width. That way the font metrics decide the left end and the right end stays put.

The test resizes the body to wMain::kMinimumSize and then wMain::kDesignSize and grabs cnvTop. It scans the top 30 rows, left of cmdGuida, for the rightmost dark pixel, meaning all three channels below 0x80. That pixel must be at or before the limit and no more than 10 pixels before it, which allows for glyph side bearings and antialiasing.